The fixture model has no case for a named type that is plain text with no validation rules. A `Part` needs an optional `Label` of such a type. It must accept any text, be left out of JSON when empty, and round-trip through marshal and unmarshal. This pins down how such types are generated.

The fixture tests already cover writing rules per field kind and secret marking on `Widget`. None of them covers a named string type that has no constraints. For that case the generator probably has to emit a type whose `Validate` always succeeds and which marshals as a bare JSON string. I want `Part` to gain a `Label` field of such a type, optional and omitted when empty. Whatever produces the model, generator or hand-written fixture, still needs a look so the type and field exist with these semantics.

The test should pin down five things. First, with only `partID` and `state` set, the output has no `label` key. Second, arbitrary text, including angle brackets, passes both `Part.Validate` and `Label.Validate`. Third, the JSON encoding escapes `<` and `>` as `\u003c` and `\u003e`, which matches the marshaller's existing behaviour. Fourth, unmarshalling `{"label":"l"}` fills the field. Fifth, the field compares equal to a plain string literal, so the type behaves as a string.